On virtual time, the first frame after SetFrameCap comes out longer than the fixed virtual frame length, because the cap's spin period is added to it instead of being counted within it. Presentations should be spaced by a predictable fixed length. Callers also need to set that length (SetVirtualFrameTicks) and read the cap's period (FrameCapPeriod).

At the moment WaitForFrameCap calls AdvanceToVirtualFrameEnd first, then spins until the 32-bit counter is more than FrameCap.period past FrameCap.reference. Right after SetFrameCap, that spin waits its whole period after the stretch has already happened, so the two lengths add up. I want the spin to run first and to break out when waited exceeds the period. The stretch to the virtual frame end comes after it. Then I read lastRelease once and take reference from its low 32 bits, so the next period is measured from the actual release point. That point now includes the stretch. I am not adding a separate correction for the first frame, because that would leave two rules for the same frame length.

The sign rule and the AdvanceVirtualClock step inside the loop stay as they are. In the public header I declare SetVirtualFrameTicks, which sets the least ticks between presentations, and FrameCapPeriod, which returns the cap's period in counter ticks. Their definitions and wiring still need a look. A test should run on virtual time and check two things. First, the gap between consecutive presentations should be the virtual tick count when that count exceeds the period, including the first frame after SetFrameCap. Second, when the count is smaller, the gap should follow the period instead. That second case probably means a gap just over FrameCapPeriod.